A choice command whose options hold many text codes (long runs of values, string variables holding further codes, colours) is expanded all at once in the frame that runs the command, so that frame can stall badly. Messages already avoid this by spreading their expansion over frames. Choices should do the same: the game keeps running while the options expand, and the result looks and answers exactly as a short option with the same codes would. Other events' messages must keep waiting meanwhile, and options that all turn out empty must still give the cancel answer.

Today SetUpChoice loops over the command's strings and runs each through ExpandForWindow. That calls ExpandTextCodes synchronously and then, when system variable 150 puts the game in raw-text mode, DecodeTextCodes. Each result is appended to rq.Texts with a line feed, and those that fit are copied into rq.ChoiceTexts, and anyText records whether any of them is non-empty. All of this happens inside the interpreter's frame, so a choice of a few tens of kilobytes of codes blocks that frame for as long as expansion takes. Messages already have a sliced path, StartMessageExpansion and ContinueMessageExpansion, which works in steps against a per-frame time budget.

The obvious approach is to give choices the same machinery rather than invent a second one. The expansion module gains a choice variant that takes the strings by value, stores them with the map event, common event and map IDs, and keeps going from the choice window's Update. Raw-text decoding moves into the module, applied as each text is delivered, so ExpandForWindow, RawTextMode, the constant for variable 150, and the includes for variables and text codes all leave this file. A single frame's budget should cover all of a choice's texts, not restart for each one. That is why the time check becomes a share object that one call can use across several texts. When the texts are whole, they are joined with line feeds into Texts, and the first ten are copied into ChoiceTexts.

In SetUpChoice, after starting the expansion there are three outcomes. If it is still running, the event waits (waitMessage is already true) and the branch result is set to the cancel answer, CancelIndex + 2, ahead of time. If every text turns out empty, the window can then answer without touching the branch again. If the expansion finished in the command's own frame, a non-empty Texts means the window opens as before. An empty Texts takes the old forced-close path: CloseRequested is reset, the cancel answer is written, and waitMessage becomes withMessage, so a message shown together with the choice still waits for its own close. The delivery step leaves Texts empty when all texts are empty, so checking Texts replaces anyText. I put the bounded branch write into a small helper because two paths now use it. I also read command.indent before starting the expansion, and I pass the command by reference instead of copying the whole EventCommand. The strings are copied into the expansion anyway, so the copy probably bought nothing.

WindowsBusy has to count a choice that is still expanding. Otherwise another event's message or choice could claim the windows while the texts are not yet there, since Texts stays empty during expansion. The choice window's Update now takes the picture source reader. While the texts expand it keeps the cursor hidden, and once they come out empty it answers through AnswerEmptyTexts: it closes on the cancel index when no message is waiting, and otherwise defers to that message. Whoever calls Update needs a look so the reader gets passed in. Closing the window should drop a pending expansion.

Edge cases are a choice following a message (ChoiceFollows stays set unless set-up returns false), texts that expand over several frames to nothing, and raw-text mode applied after expansion. Decide presses during the expansion frames must not be taken as the answer. The window should open only in the frame after expansion ends, so that its first layout has a frame of its own.

The tests should show that a long option of codes is expanded across frames, gives the same Texts and first ChoiceTexts entry as a short option of the same codes, draws the same, and answers the same after a cursor move. The root interpreter should keep waiting the whole time, and another event's message should stay queued. A close during expansion should drop it, and long texts that are all empty should give the cancel answer, both with and without a message.